When a player is launched, the game's messages are hard-coded French literals that no translation can reach. This covers the warning that a listed player in Save\ListPlayer.ovspl cannot be launched, its "Joueur non valide" title, and the "Chargement Echoué" / "Error : Module Load" failure box. Other screens are being made translatable, so these launch messages should be too. Then a user running another language sees them in that language.

Today LaunchPlayer builds its message boxes from QStringLiteral. This happens when Roster::FormProblem reports a problem with the player, and when LoadAmelioSave fails after the jumpers and city stock are loaded. Those strings never pass through Qt's translation machinery, so a loaded translator cannot touch them. This is a free function in namespace ovs, not a QObject, so there is no tr() to call the way the splash form does. I'll use QCoreApplication::translate with an explicit context. I'm picking "ovs::PlayerLaunch" to sit beside the "ovs::NewPlayer" and "ovs::Amelio" contexts used elsewhere, which keeps the extracted strings grouped by feature. The French source text stays as the key, so untranslated builds behave exactly as before.

One edge case is the %1/%2 placeholders. The .arg() call must apply to the translated string, not the source, so translators can reorder the player name and the problem text. The problem text itself comes from Roster and probably needs its own translation pass. The file needs the QCoreApplication include. A test should check that both messages still read the same in French with no translator installed, and that installing a translator for the context swaps them in.